The live feed flags a competitor's last sector time as a personal or overall best when it is not one. A sector the competitor has not yet reached this calculation can match a stale stored best, and an empty (zero) time matches an empty best. Flags should mark real bests only.

BuildFeedRow pushes the sector time for the slot and then sets kPersonalBest when the time equals bestSectors[slot], and kTotalBest when it equals runBestSectors[slot]. Equality alone decides. bestSectors can still hold values left by an earlier calculation in slots beyond sectorsSeen. A zero slot means "no best yet", so a zero sector time counts as a best against it.

I tighten both conditions in place rather than clearing the arrays elsewhere, because the stale values may matter to other code and I have not checked that. The personal flag needs n <= sectorsSeen and a non-zero bestSectors[slot]. The run flag needs a non-zero runBestSectors[slot]. The total flag still overrides the personal one. Tests should cover a matching stale best with sectorsSeen at 0, which should give no flag, and a zero time against zero bests, which should give no flag either.